The model parser rejects several set-based constructs. `e in Q[t]` does not work when Q is an array of sets. Set functions like card or first cannot take a set expression such as `{i | i in I : ...}` or `A union B`. Iterating over an array of sets whose members are tuples does not carry the tuple type. Models that use these forms should parse.

Today `membership` accepts only a declared Set, TupleSet or Range, and fails whenever a `[` follows the name, so `e in Q[t]` is rejected. `hidden_set` builds its error message assuming the set is the range of an iterator. `set_array_entry` checks subscripts inline and binds members with an empty tuple type, so tuple-valued members lose their fields. I will pull the subscript check out into `array_subscripts` so iteration and membership share it. I will add `member_tuple_type` and `set_array_membership`, which tests whether the tuple <subscripts..., element> is present. `hidden_set` will take a `where` phrase instead of an iterator name.

In `call`, if the first argument of card, ord, first and the other set functions is a set expression, I turn it into a hidden set and pass its name. The same iterator-capture check applies there, and the hint should mention using a sum instead of card. Tests should cover a wrong dimension count on `Q[t]`, membership in a tuple-member array, card over a filtered comprehension, and the error when that expression uses an outer iterator.